Copying a layer to Shapefile only gets Shapefile-specific handling when the driver's name is exactly "ESRI Shapefile". That handling is naming the output layer after the file stem and widening the text field so values are not cut at 80 characters. A GDAL build whose Shapefile driver has a different name skips both quietly. The copy code should recognise Shapefile output by what the driver writes, not by its name, and the tests should stop hard-coding that name.

Right now `OutputLayerName` and `CreateFields` compare `driver.GetDescription()` to "ESRI Shapefile" without regard to case. `OutputLayerName` also requires the output path to end in ".shp" before it returns the path stem. `CreateFields` sets the text field's width to 254 only on that name match. If the driver is registered under another description, the layer keeps the source's name, which a Shapefile cannot honour. The text field also stays unsized and gets cut at 80 characters. I'll identify the driver by the extension it declares in its `GDAL_DMD_EXTENSION` metadata, checking for "shp" without regard to case. I'll keep that in one helper so both places make the same decision. The metadata item can be missing, so a null has to mean "not a Shapefile". `GetMetadataItem` isn't const, so `OutputLayerName` has to take a non-const driver reference. The ".shp" path check stays as it is.

The tests hard-code "ESRI Shapefile" in many places. They should use a shared test helper that returns whatever name the Shapefile driver actually has. A header comment that gives "ESRI Shapefile" as an example driver name should use another example. A test should cover copying to a Shapefile: the layer is named after the file stem, and a text value longer than 80 characters comes back whole. It should also cover GeoPackage output, where the source layer name is kept.